A walk over FROM "#results" takes its own full copy of the result set's paths, one string per path. With huge path lists this doubles memory and costs a long copy before the walk starts. The walk should read the driver's list in place, with no copy of it.

Today tWalkPlan's file-list constructor takes a std::vector<std::string> by value and keeps it in files_. Next hands out files_[nextFile_++] until the vector runs out. The driver also keeps resultSet_ as a vector of strings, so running FROM "#results" copies every path once more. Path lists are now stored compactly in a tPathList held by the driver through a shared_ptr<const tPathList>. I want the walk to hold the same shared pointer. Then the list stays alive while the walk reads it, even if SetResultSet replaces the driver's pointer during the run, and nothing is copied up front. A reference would be cheaper, but it could dangle if the result set is reset mid-run. A shared const pointer avoids that.

In Next, files_ can now be null, for example in a plan built by the folder-walk constructor. That case must end the walk, not dereference the pointer. operator[] returns a string_view into a block, so each step has to copy it into its own std::string. The header has to include list_readers.h, and the caller that builds this plan from the result set probably needs to pass the shared pointer; that still needs a look. Tests should check four things: the order of the files, the end after the last one, that a null list yields nothing, and that a plan still walks correctly after the driver's set is replaced.